The serial panel only handles local ports the system lists. Users want to type a network serial address (socket:// or rfc2217://, host and port) in the port box, rename it, and have it survive refreshes and restarts. A dropped port, such as an unplugged USB adapter, should reopen by itself if it returns within a short time, and fail loudly if not. Users also want a visible toggle for that, DTR and RTS checkboxes that persist, F5 to refresh, a warning when Open is pressed with no ports, and error messages that include the underlying reason, including a clear no-permission case.

Right now `portError` takes only a result code and maps its negation to a fixed text. -9 and anything lower come out as "未知错误", so the reason the worker knows about (a lock, a missing file) is lost. Pressing Open with no ports leaves the button at "打开串口" and says nothing. When the port is lost, the panel resets the button and, outside the reporting call, opens a critical "错误" box that starts with "串口已断开". The port box validator accepts only `[()\-\w]{1,20}`, so a network address can't be typed at all. The settings file path is the fixed `kSettingsFile`.

I'm changing `portError` to take the reason string as well. For busy (-2) and open (-8) errors the reason goes on a second line. -9 becomes "无权限打开串口" plus the hint. Everything below that stays "未知错误", and I'll drop the reason there so a stray code doesn't leak text. The busy test against a real held port now checks only the first line of the message, because the second line depends on the platform.

For network ports I'll widen the validator with a second alternative for `socket://` and `rfc2217://`. The awkward part is that typing fires `editTextChanged` first, which currently renames the selected entry. So when editing finishes and the text parses as a network address, I undo the accidental rename of the current item, append the address as a new entry, select it and emit `setPort` once. A missing port or a port above the valid range is rejected with a "告警" warning, leaves the selection alone and emits nothing. The refresh has to carry existing network entries forward, because the platform enumerator never lists them. Their friendly names persist by position, like the others. The detail dialog should show protocol, host and network port for such an entry. `PortEntry` gains a field, so every literal in the tests needs one more initializer.

For loss recovery I'd rather not reuse the refresh path. Enumerating the system over and over is heavier, and it would not notice a device node that returns at the same path. I'll use a small helper object with its own poll interval and time window, reachable from the panel so tests can shorten both. While it waits, the status log reads "串口已断开, 等待重新连接" and no box opens. When the port comes back, it reopens with the same `PortParam` and path as the operator's last open and logs "串口已重新连接: <path>". If the window runs out, it logs "自动重连超时" and then shows the usual loss box. Unticking auto-reconnect during a wait stops the wait and reports the loss at once.

The line options need checkboxes wired to `setDtr` and `setRts`. Both are emitted on load whether or not they changed, so the worker always matches the UI. Auto-reconnect defaults to on. All three are saved.

The tests should pin down the following. A link to a pseudo-terminal is removed and then recreated over a fresh terminal, and the worker must actually receive a byte afterwards, at baud 9600, on the link path. The "stays away" case must end in the box and the timeout status. With the toggle off, the old behaviour holds, including the box being deferred out of `portLost`. F5 in the active window picks up a newly listed port. There are accept and reject rows for typed addresses, plus a round trip through save and load for a renamed rfc2217 entry.